Today a money transfer or other bank-changing request can reach the bank twice. The HTTP layer may silently resend it on a reused connection, or post it again while following a redirect. Such requests must reach the bank at most once, so the bank never acts on one twice. Reads like balances and lists may keep today's behaviour.

In EXExchangeClient::handleAsync I build a UrlRequest with the URL, the body, the timeout and the headers. Every request goes out the same way: a confirmation that moves money is treated like a balance query. The transport layer now has a per-request sendOnce setting. With it, a request gets a fresh connection that is not kept afterwards, its body is read once, and redirects are not followed. So the client just has to say which requests need that treatment. I don't want the client to reparse the command text. The factory already decides, from the command word, whether to build an EXStateChangingRequest, so I ask EXStateChangingRequest::changesBankState on the request and pass the answer into http.sendOnce.

Everything else in the setup stays as it is. One edge case is a request that was built some other way and not through the factory. It probably falls back to being resent like any other, and that path still needs a look. The factory test pins which commands are marked. A client-level check would confirm that a marked request produces a UrlRequest with sendOnce set and an unmarked one does not.